The service process tests only cover the bare lifecycle: starting up, ignoring the quit signal and shutting down cleanly on SIGTERM. Nothing checks what the service does against a real database. It should connect, load the active programs with their schedules, report each one in the log, start the one that is due, and remember that run across restarts. Without such a test, regressions in logging or in the due-task path go unnoticed, for example duplicate reports on repeated reloads or a due program starting more than once. An end-to-end test against an embedded database is wanted.

The existing ServiceProcess tests start the binary with Iniciar, signal it, wait with Aguardar and look for log text with EsperarTexto. None of them passes database arguments, so the code path that reads QOR_PONTOENTRADA and QOR_PONTOENTRADA_AGENDA, logs each task and starts due ones is never run as a whole process. That path is where the user-visible behaviour lives. I want one test that seeds a database and checks the resulting log precisely.

I'll use the test::FirebirdDb helper from support/firebird_db.h. It gives me a throwaway database with Isql, path(), user() and password(). I seed two active entry points. Program 010 gets a calendar row of TIPO 0, which I expect to be due at once. Program 050 gets a row of TIPO 1 with HORA '0' and MINUTO '15', so it should be reported with its cron-like config and next run time but not started. I run the service with -reloadtime 0 so it reloads only once. After the "Iniciado PA" line appears I sleep about half a second to allow several more passes. The point is to catch a loop that re-reports already known programs or restarts the same due program. I could mock the database layer instead, but that would skip the connection and the argument handling that I actually want covered.

The assertions count exact occurrences, including the "| Info |" prefix and the trailing \r\n, since the log uses CRLF. I expect exactly one "Conectado no servidor e carregado 2 PA", one line for each of "PA 1" and "PA 2", and one "Iniciado PA". For 050 I match only up to "Próx exec: " because the next run time depends on the clock. The log must end with "Aplicação finalizada", which proves the shutdown after SIGTERM stayed clean. Last, quorvaneservice.mem should begin with "11=", meaning the due calendar row was recorded.

One edge case is that the second INSERT supplies values positionally, with three trailing NULLs. That ties the test to the table having exactly nine columns, so I need to check the schema FirebirdDb creates. The helper must also be able to find an embedded Firebird at test time. I should confirm the build links it and that test::ReadFile exists in the support code.